Opening the stock search from the settings screen hides the bottom index ticker, but after the search is dismissed and the settings screen shows again, the ticker stays hidden. It should come back if it was visible before the search opened. It should stay hidden if it already was.

Right now AddButton asks the app delegate to run hiddenBottomHurricaneLamp just before it presents the search modally. Nothing on the way back undoes that. The settings controller has loadView, viewDidLoad and viewWillDisappear, but no viewWillAppear, so returning from the search leaves the ticker off. I do not want to call showBottomHurricaneLamp every time the screen appears. That could bring the ticker back in cases where something else hid it, or where it was never shown. So I record whether the search is the thing that hid it. To do that I check whether the window has a view tagged kMarqueeViewTag and whether that view is not hidden, and I only set the flag then.

I add a searchHidTicker_ member to the class. I also declare a viewWillAppear override that calls the base viewWillAppear, clears the flag, and shows the ticker only when the flag was set. A test should pin down three cases. A visible ticker comes back after the search is dismissed. An already hidden or missing ticker stays hidden. A second appearance without a search does not re-show it.